Invitations should work end to end, and our process-level alert tests should prove it. When the desk invites a guest for a host, the guest gets an email with a check-in code, the expected date and time, the host's name, the reception's arrival instructions and a QR image of the code. At a self check-in tablet, that code checks the guest in once, and the host's notifier shows the guest. Today nothing covers this path against a real SMTP server and a real running service. A broken mail, an unreadable QR image or a reusable code would ship unnoticed.

The alert process tests already run the service as its own process. It talks to a real aiosmtpd SMTP server and a webhook receiver, both started by alert_servers.py. They cover the reply link, retried pushes, the team step and the outbox resuming after kill -9. Invitations now send their own mail, with an inline QR image of the code, and a kiosk role can check a guest in with that code. That whole path belongs in this file too, because only a real SMTP hop shows what the guest actually receives. I extend the header comment so it lists the invitation mail as well.

The test sets up a kiosk account with desk-user add tablet --role kiosk. It writes an arrival text file and starts the service in demo mode with --smtp-url, --smtp-tls none, --smtp-from and the --visitor-instructions-file option. Through the desk API it adds a staff member, Hanna Host, and posts an invitation for Ada Lovelace with her email, a date and 10:30. It expects 201 and keeps the returned code. The date has to be today in local time, since the invitation is probably only usable on its expected day. So I format it with localtime_r and strftime rather than UTC, and avoid a midnight-boundary mismatch with the service's local clock.

For the mail, I wait up to 10 s for it to arrive. I check that the recipient list is exactly ada@example.com. The content must carry the code, "date at 10:30", the host's name and the arrival text.

Checking only that an image exists is not enough; the QR has to decode back to the code. I cut the base64 part after the filename="code.png" header up to the next "--" boundary marker. I decode it with sodium_base642bin using the original variant, and pass "\r\n" as characters to ignore so the MIME line wrapping does no harm. On any failure it returns an empty string, so the assertion names the problem instead of crashing. Then I write the PNG to the temporary directory and read it with zbarimg --raw -q through popen, trimming trailing newlines. A pure C++ QR decoder would be another dependency just for a test. zbarimg is an independent reader, which is the point. If aiosmtpd or zbarimg is missing, the test skips and points to scripts/install-deps reception, like the existing tests. That install script probably needs zbarimg added, which I still have to check. The file now also needs sodium.h, cstdio, ctime and reception_client.h, the last presumably for deskLogin, send11 and getAs10.

For the kiosk side, the test logs in as the tablet and posts the code to /api/kiosk/check-in. It expects 201 with guestName Ada Lovelace. It then polls the legacy getNotification endpoint with the access key and the host's first and last name, and expects "|Ada Lovelace|" in the body. That shows a kiosk check-in lands in the same notification path the desk announcement uses. A second post with the same code must return 404, which pins down that a code works only once.

What the test pins down, then, is that the mail reaches the right address and carries the details. It also checks that the QR matches the code byte for byte, that the check-in reaches the host, and that the code cannot be reused. It leaves out cancellation, expiry on other days and host-created invitations, which fit better in lower-level tests.